When every line of a long header or footer shows the page number, each page keeps its own complete laid-out copy of that header. Across a document with many pages this memory adds up quickly. Pages should no longer hold such copies. They must still show exactly their own page numbers however often they are drawn and in whatever order, for example in print preview or when drawing into a PDF. A header with only one numbered line should keep working as it does now, with every number correct on each page.

Right now `PageInfo` holds `headerOwn` and `footerOwn`: the header and footer parts laid out for that page as its body's height took them. They are kept for drawing unless they showed page counts that have since changed. Story pieces with no page number are laid out once and shared by every page. Pieces that show a number are laid out again for each page, and each page stores the result. For a header numbered on every line, that stored result is essentially the whole header, so every page carries a full copy. The comment above `reserveFor` says we care about tens of thousands of pages, which is where this hurts.

I would rather not store those parts. Instead the page records enough to lay the story out again when it is drawn: which story, the section, the page and page counts, the top, and its position among the shared parts. `DisplayPage::forEachPart` would then produce those parts in order, through an object that whoever lays out the pages makes, keeping alive what it needs. Where only a few lines are numbered, the page still keeps its small own part, because laying out again saves little. A cache, or a cheaper layout, would still leave a per-page copy or a recompute. Storing only numbers trades memory for layout work at draw time, and only in the case where the copy would be large.

With that trade, anything that walks the pages twice pays for layout twice. The PDF export first ran `facesDrawn` over every page and then probably drew them again. So I am folding face collection into one pass that readies each face the first time a page uses it. Anything else that calls `forEachPart` more than once needs a look.

The test has to show that a laid-out-late header has no hidden state tied to draw order. It uses a tall header margin and thirteen pages, and draws pages 1, 12, 1, 12, 3, 2, 13 into one PDF through `TerPrintPreview`. For each drawn page it checks the body text. It also checks that the count of "page N" matches the number of numbered lines, and that every one of them shows that page's own number. It runs this for a 40-line fully numbered header and for a one-line header, so both paths are covered.